The hint a learner asks for is an affine map fitted by least squares to the target, read back as one step when it happens to be one. Often it is a raw matrix the learner could not have typed. When the learner has gone the wrong way, it says nothing about which steps to undo. Sequence tasks get no step-by-step help. The hint should give a route the learner can actually type onto the target, or say what to undo, and walk a sequence step by step. The verdict tests should keep pinning the pose, matrix and point checks on that basis.

This test file covers two things. The first is the verdicts: checkPose, poseVerdictText and checkAnswerText on a target task. The second is the old hint. TaskCheckHint and TaskCheckHintEdge call hintToward(current, target) and expect one Step of a given kind with given values. They also check that applying stepMatrix of that step lands every point on the target, and they read hint.none, hint.reaches and hint.map. All of that assumes the hint is a single fitted affine map. Shears and screws come back as Matrix steps, and a collapsed model still has to yield a finite map.

The hint is being rebuilt around a typeable route or what to undo, and each step of a sequence in turn. So hintToward, hint.none, hint.reaches and hint.map no longer describe it. The Hint carries a kind instead, for example Route or Solved, and poseHint takes the task, the current points, the target and the learner's done steps. Keeping the old hint rows here would just be testing an API that is gone. The new hint's behaviour deserves its own test file. I am removing the hint rows and the two edge tests from this file, and its header comment will talk only about the verdicts.

Those removed tests used the helpers stepsOf, pointsAfter and cubeTask, and the pose rows that stay use stepsOf and pointsAfter. The new hint tests will need the same helpers. Rather than copy them, I am moving them into a shared support header, support/CubeTasks.h, which both files include. Copying would let the two drift apart.

The cube fixture's target also moves. The teacher's solution is now the rotate-line followed by translate 0 -50 100 instead of 0 -100 100, probably so the new route has plain values to name. Every pose row has to follow. The other-order row's rotate-line axis shifts from y 150 to 200. The self-symmetric turns shift their axis and centre from y 100 to y 150. The near miss and the breached-limit rows move the translation to -50, and the matrix step's y offset becomes -50 too. The half-way row changes shape. It used to apply only the rotation and expect one segment on target at 100√2. It now applies only the translation, which I expect to leave four segments on target at a distance of 100. That still exercises partial credit, just through the other step.

In the target-task test I still compare the by-target task's hint text with the by-steps task's. Both now go through poseHint with an empty list of done steps. In place of the old not-none check, I assert that the kind is Route. That keeps the point of the test: a task given only by its target hints the same as one given by its steps, and from the start the hint is a route to follow, not "solved".

I need to make sure the tolerance case still misses at translate 1 -50 100. The breached-limit text must still name kind 2 and "at most 4 steps". The solved message must still read "Solved in 2 steps; the teacher's solution takes 2." The matrix and point tests further down should be untouched. They don't depend on the hint or the cube target, but I'll confirm that.